When printing fails because no default printer exists, the error message tells the user to choose one in "P&rinter settings". The stray ampersand, a mnemonic marker, shows up literally in the text. The message should name the settings entry as users actually see it.

In printPdfFile, when the print process exits abnormally or with a nonzero code, the queue is blank, and the output mentions "no default destination", the code returns a message that points the user to "P&rinter settings". The ampersand is probably copied from the label of a menu action or button, where it marks the keyboard accelerator. Here the text is a plain string passed to fail, and nothing strips the marker, so the user sees a literal "&". The fix is to write the name as "Printer settings" in this message.

I don't want to pull the label text from the action and strip its mnemonic. That would tie this printing helper to UI code for one string. The other failure path, which reports the file name and the process output, stays as it is. A test could run the no-printer branch with an empty queue and check that the message contains "Printer settings" and no ampersand. I should also search the rest of the project for other messages that copy the same label.